The countdown runs on a monotonic clock that pauses while the machine sleeps. After a suspend, a delay countdown ends late. The local time also keeps the time zone it first read. A delay should count time asleep, and the local time should follow a zone change made while the program runs.

Today the clock source has only `MonotonicMs`, which reads `steady_clock`, and `LocalTime`, which calls `localtime_r` directly. On this platform `steady_clock` probably stops while the system is suspended. A span measured on it leaves out the time asleep, so a delay countdown cannot tell how much real time has passed after a resume. `localtime_r` is not required to reread the zone settings, so a later zone change can go unnoticed.

I am adding a second reading, `BootTimeMs`, taken from `clock_gettime(CLOCK_BOOTTIME)`. I convert seconds and nanoseconds to milliseconds in 64-bit arithmetic. It is a virtual on `TClockSource` so tests can fake it, and it has a free function that forwards to `gClock`, like `MonotonicMs`. I keep `MonotonicMs` for the timed steps and do not replace it, because timers are armed on it. In `LocalTime` I call `tzset()` before `localtime_r`. The main form then needs to record its target on the boot clock and re-aim after sleep. A test should fake both clocks diverging and a zone change.